Hatching, fill and the image commands are not usable yet. The hatch tool button says the feature is still in preparation. The fill step can be reached but does nothing when the user clicks a closed group. The image pick, place, delete and resize steps ignore clicks and show no preview. Users should be able to hatch a region bounded by clicked shapes or points and fill a closed group. They should also be able to pick, place, delete and resize inserted images, with an outline that follows the mouse while placing or resizing.

In the step table, kHatch has a prompt and help context, but it has no pick kinds and no click handler. kFill picks kind "0" but also has no click handler. The five image rows (kImagePick through kImageResize) are bare codes with no Click and no Preview. Steps like these show the not-yet-built message. I'll add click handlers from new FillSteps, HatchSteps and ImageSteps headers. Hatch gets pick kinds "1234", so boundary shapes and points can be picked. kImagePlace and kImageResize get preview shapes.

Those previews need two new PreviewShape values. ImageOutline draws the selected image's frame with its top-left corner at the mouse, so PreviewInput needs a SelectedImage slot. The drawer should return early if that slot is below 1 or above ImageCount. ImageFrame draws from the anchor corner out to the mouse. When the mouse is left of or above the corner, it is mirrored about the corner so the frame always hangs right and down.

Confirming a hatch selection currently just returns early inside ConfirmSelection. It should branch to a hatch confirm step before the nothing-selected check runs. Hatching also probably keeps a traced boundary on the command state. Starting or ending a command must drop that boundary and ask for a repaint if one existed. The hatch tool button should open its dialog. The main window test presses SpeedButton55 to check the "not built yet" prompt, and that button now works. The test should instead find any tool button whose step has no Click, no Enter and no preset, and skip if every button is built.